Opening a named pipe or another non-regular file can block forever while it waits for a writer. Callers that open on a window's thread can hang the UI this way. Those callers should refuse such inputs with a clear error. The player, which opens on its own thread, should still be able to play them.

Today openInputFile rejects missing paths and directories. It rejects every input whose size is zero as empty. A FIFO usually reports size zero, so it gets refused as empty with a misleading message. Any other non-regular file passes through to the demuxer, which can then wait for a writer with no end. I want the caller to decide instead. I will add a trailing parameter whose default refuses, so existing callers keep a safe default without edits. Refusing fails with "it is not a regular file". I will limit the empty-file check to regular files so that an accepted pipe is not turned away for reporting size zero.

PlayerSession::open, which now runs off the window's thread, passes Accept. An interrupt that honours a cancel flag lets it back out between reads, though not while a read or open is blocked on the pipe. The preview window also has to handle an asynchronous open failure. A test should check three things: a FIFO is refused by default, it is accepted for the player, and an empty regular file still fails.